The FT test fixture no longer matches the blob library, and it lacks helpers that new tests need. The blob's partition record now names its first field `start`, and sets are built through a helper, so the fixture's record builders and the `offset` field of the extent type are out of step. The drive-letter request helper sits privately in one test file, and letter tests depend on a one-off subclass. Tests should share one set of fixture helpers: build the standard mirror configuration (with a choosable group), store and publish it, store a rebuild-scanned mirror, issue letter requests, and find the CD-ROM volume.

Today the fixture's `Extent` carries `offset` and `length`. `Member` and `Plain` are static members of `FtTest` that fill an `ftblob::Part` field by field through `p.offset`. `StoreMirror` builds the P1/Q1 mirror with a plain P2 record inline, sets up the set as a brace list, and stores it. The letter tests add their own `FtLetterTest` subclass that stores, publishes and asserts. `Letter` lives in an anonymous namespace in that one test file. The record's first field is now `start`, and sets are made with `ftblob::FtSet`, so these builders no longer compile as written.

I am renaming the extent's field to `start` so that comparisons read the same on both sides, as in `p.start == e.start`. I am also moving `Member` and `Plain` out of the class as inline free functions that return designated-initializer aggregates. This makes them usable from helpers that are not fixture members, and each one becomes a single expression. One catch: designated initializers must follow the declaration order of `ftblob::Part`. Member uses start, length, ftType, ftState, group, member, and Plain uses start, length, letter, assign. I need to confirm that order in the blob header. I am not assuming where letter sits relative to the FT fields.

The mirror configuration becomes a const member, `MirrorConfig(group)`. Tests can then vary the group or change the config before storing it, and `StoreMirror` stays a one-line wrapper over it. I am making `Publish` static and having it return the status of `AddFtObjectsToDatabase` instead of asserting. That way a test can expect a failure as easily as a success. `StoreScannedMirror` starts from what a rebuild writes: it erases, calls `UpdateRegistry`, parses the stored blob, and marks the records at P1's and Q1's start as mirror members 0 and 1, with indices filled into a fresh set. It asserts internally, which is acceptable because it returns void. I am declaring `Letter` and `CdromVolume` in the namespace so several test files can share them. A nullptr letter means removal, and `CdromVolume` returns 0 when no volume has type 4.

The letter test then drops its subclass and uses `Publish(MirrorConfig())` directly. It should establish three things. A mirror letter is recorded on every member, with assign set only on member 0. A partition volume's letter is patched into its record. A partition with no record gives 0xC1100001, leaves the stored blob unchanged, and loses the letter again. The rebuild tests need `start` everywhere, and other users of the old static builders or of `offset` probably need a look as well.